The crypto header declares two near-identical AES-256-CBC entry points, one for decrypting and one for encrypting, that differ only in direction. Every backend must carry both wrappers. There should be one declared AES-256-CBC operation whose direction the caller states explicitly, so the interface stays small and the backends stay consistent.

Right now the header declares Aes256CbcDecrypt and Aes256CbcEncrypt with the same parameters. In the OpenSSL backend both are one-line forwards to a private Cipher(bool encrypt, ...) helper in the anonymous namespace. So the real operation already takes a direction. The public pair only duplicates it, and every backend has to repeat the duplication. I'll expose a single Aes256Cbc that takes an AesDirection enum class rather than a bare bool, so call sites read as Decrypt or Encrypt instead of an unlabelled true or false. In the OpenSSL file the helper moves out of the anonymous namespace under the new name, and the enum is turned into the encrypt flag inside it. The contract documented in the header stays as it is: no padding, length a multiple of kAesBlockLength, out may alias in, and a return of 0 or -1.

Callers need updating. DecryptContent calls the old decrypt entry point and has to pass AesDirection::Decrypt. The CNG backend probably defines both old functions and needs the same merge, and any encrypt callers still need a look. A test should run a known vector through both directions and round-trip it, including in-place use. It should also check that a length which is not a whole number of blocks still yields -1.